Reading a large instrument data file through a family library in file mode is much slower than it should be. The library pulls the file in one character at a time and builds fresh strings for every line it reads and hands on. It also copies each line it writes. The lines passed to the program must stay exactly what they are today: the same splitting at CR LF, lone LF and lone CR, the same handling of a last line with no end, and the same zero-byte and TOPCON header clean-up. Only the per-line cost should drop.

In file mode, ReadFileLine reads the input one byte at a time with getc_unlocked and appends each byte to a new local string. A line ends at CR, LF or CR LF. After a CR it peeks at the next byte and puts it back with std::ungetc if it is not an LF. The line then goes through the TOPCON header check and DropZeros, is moved in and out by value, and is appended to readBuf_ as line + kLineEnd, which builds a temporary. The end-of-transmission test builds another temporary string on every call. ReadStep copies pending_ into readBuf_ and takes the rest with substr. WriteStep builds a new text string for every line, even when it only appends to writeBuf_. None of this is wrong, but on a big file it adds up to a call per byte and several allocations per line.

I will read the file in fixed chunks of kFileChunk bytes into a member buffer fileBuf_, with filePos_ pointing at the next unread byte. A small NextFileByte refills the buffer with fread when it runs dry and returns EOF when nothing comes back. ReadFileLine then takes each line from the chunk in one piece: it scans for the next CR or LF and appends the whole span at once. If the span reaches the end of the chunk, the next call refills the buffer and the loop continues from position zero. That covers lines longer than a chunk. Putting a byte back after a CR becomes a decrement of filePos_. This always works because NextFileByte has just advanced the position, even straight after a refill. OpenComm must reset fileBuf_ and filePos_ whenever it opens a file, so nothing from an earlier file leaks into the next one. Error reporting still asks std::ferror on input_, and fread sets that flag as getc did.

I could simply switch to std::getline or a larger setvbuf buffer. But getline splits only on LF, and the library must split on lone CR and CR LF as well. A bigger stdio buffer still leaves a call per byte and an allocation per line. Scanning my own buffer keeps the three line-end rules explicit and lets whole runs of bytes be copied at once.

To stop allocating per line, the line goes into a member fileLine_ that keeps its capacity from call to call. For the same reason, DropZeros gets an in-place form that skips all work when find shows no zero byte. DropZeros itself stays as a wrapper for its other callers. readBuf_ gets two separate appends. The end-of-transmission comparison uses the literal "\x04\r\n", which is probably what kEndOfTransmission plus kLineEnd give; I should confirm that against the constants. ReadStep swaps pending_ into readBuf_ and assigns the tail in place. WriteStep works on a string_view cut at the first kLineEnd. In file mode it appends that view and the port's line end straight into writeBuf_, and it copies the line into a new string only when sending to a port.

The edge cases all sit around chunk edges. A CR that is the last byte of one chunk with its LF first in the next has to make one line end, not two. A line longer than a chunk has to come out whole. Lone CRs and LFs have to keep their meaning, and so does a final line without an end. An empty file has to give only the end of transmission, as it does now.

A test should build a file of a few chunks that mixes all three line ends. It should put a CR LF exactly across the first chunk boundary, include a line longer than a chunk, and leave the last line without an end. It should read the file through a GSI16 library until end of transmission and compare the lines with the program's own FileLines split of the same text.